A stored user attribute can't currently be turned into its upload message, so each caller has to assemble that message by hand. Give user attributes a way to produce it: the set time in whole milliseconds, the name, and the value placed in the field that matches its kind (string, int or double).

Today APMUserAttribute holds an origin, a name, an APMValue and a lastSetTimestamp in seconds as a double, with isPublic and equality but no route into the protobuf message types. Events are getting a matching protoEvent, and the database is starting to work with APMPBMeasurementBundle directly, so user attributes need the same upload form. I add a declaration that returns a shared_ptr to APMPBUserAttribute. I forward-declare that class in the header so it doesn't have to pull in the generated message header, and the implementation file includes it instead.

The conversion has two fiddly parts. The first is milliseconds: a time of 1700000000.9999 must become 1700000000999. That means truncating, not rounding, so the result never moves into the next millisecond. The second is that exactly one of kStringValue, kIntValue or kDoubleValue may be set, chosen by the value's kind. The test should check all three kinds, the name, the timestamp, and that the other two value fields are absent.